When writing a file atomically fails, the reason, such as an empty name or "cannot be written: …", only goes to stderr. A caller that wants to tell the user why a save failed has nothing to show except a bare result code. A second problem: if a process dies partway through a write, its hidden temporary file stays in the folder for good. Callers should be able to read the same reason text that is printed, and that text should be empty after a success. They should also be able to clear out temporaries left by processes that are no longer running, without touching any write still in progress.

At present `AtomicFile` reports every problem with an fprintf to stderr, in the form path, colon, message. `Fail` does this for write and commit problems. `Create` prints its own messages for three cases: a name that is empty or ends in '/', a path that `Unreplaceable` rejects, and the case where no temporary file can be opened, where it prints "cannot be written: " plus strerror. Then it returns `E_INVALIDARG` or `E_FAIL`. The text is built and then lost, so a caller only gets the code. The texture loader is gaining an optional error string for the same reason, so user-facing code can say what went wrong.

My plan is to keep a `lastError` string in the object, with a `LastError()` accessor. It holds exactly the text that follows "path: " on stderr. I considered passing an out-parameter to each call, but `Create`, `Write` and `Commit` all share `Fail`. One member set inside `Fail` covers every path that goes through it. Only the three direct returns in `Create` need their own assignment, and I will rewrite two of them to format stderr from `lastError` so the two cannot drift apart. `Create` clears the string at the start because it begins a new file. `Commit` clears it before flushing so a successful commit leaves it empty. The header comment has to state that it is empty after a success.

The other need is cleanup. `Create` names its temporary as a dot, the target name, the pid, a counter and ".tmp". If the process is killed before commit or discard, that file stays next to the target indefinitely. I will add a free function that scans one folder and removes such files when the owning process no longer exists. It prints each removal on stderr and returns how many it removed. Callers, probably the save code at startup, decide which folder to sweep.

The name check needs to be strict, because this deletes files. A name qualifies only if it starts with '.', ends in ".tmp" and is at least six characters long. Splitting the stem from the right, the last dot comes before the counter and the dot before that comes before the pid. The pid dot must not be at position 0, so an empty target name does not match. Both numeric fields must be non-empty, all digits and under ten characters long, which also keeps `std::stol` from overflowing. A file with my own pid is skipped. A pid for which `kill(pid, 0)` succeeds or fails with EPERM counts as alive, because EPERM means the process exists but belongs to someone else. If the pid has been reused, the file is kept, which is the cautious mistake to make. Before unlinking I `lstat` the entry and require a regular file, so symlinks and directories are never removed. A folder that is missing or unreadable ends the loop through the error_code and returns 0, with no exception.

The implementation file needs `<signal.h>` for `kill`. I should also confirm that `<filesystem>` and `<cstring>` are already included there.

Tests should check that `LastError()` after a failed `Create` matches the message printed, for example "is no file name". It should be empty after a good `Commit` and after a fresh `Create`. For the sweep, a temporary named with the test's own pid must survive. So must a file with a non-numeric field, a directory with a qualifying name, and a `.tmp` without a leading dot. A file named with a pid known to be dead, probably a forked and reaped child, must be removed and counted.